Named piece outputs can end up with file names too long to create. A piece name of up to 100 characters is appended to the numbered output name, and with multi-byte UTF-8 characters or a long base name the result can pass the 255-byte limit that common file systems put on one path component. The name part should be shortened so the whole file name fits. If nothing fits, fall back to the plain numbered name.

Right now FileSafeName trims spaces, keeps at most kMaxNameChars characters, and trims again. PieceOutputName then builds "take03 Name.wav" from NumberedOutputName. The cap counts characters, not bytes. A character from SafeCharacters can take several bytes, so a 100-character name can be far longer in bytes. The base name's own length is never counted either. I'll give FileSafeName a maxBytes parameter that defaults to SIZE_MAX so other callers behave as before. After the character cap, it drops whole characters from the end while the byte total is over the limit or the last character is a space. That way it never cuts inside a character and never leaves a trailing space at the cut.

In PieceOutputName I measure only the last path component of the numbered path, everything after the final '/', including ".wav". The budget for the name is 255 minus that length, minus one for the joining space. ".wav" is removed and added back, so the final component fits exactly. If the numbered part plus the space already reaches the limit, I return the plain path. The header needs kMaxFileNameBytes, the new signature, updated comments, and cstddef.

Tests should cover:
- a name of 4-byte characters cut to the budget on a character boundary;
- a space just before the cut being dropped;
- a very long base name giving the plain numbered name;
- short names coming out unchanged.